The same helper for writing a whole buffer to a POSIX file descriptor is copy-pasted in the trace writer and the INI file code. It should be defined once, with the same behaviour, so both callers share it and any fix lands in one place.

Today each file has its own `WriteAll` in an anonymous or file-local scope. It loops on `::write` until the whole string is written. It retries when `write` returns a negative value with `errno` set to `EINTR`, and it returns false on any other negative return or on zero. `TTraceWriter::Put` ignores the result. `ReplaceAtomically` chains it with `fchmod` and `fsync`, so a failed write leaves the target untouched. The two copies are identical, which is the problem: they can drift apart.

I'll move one copy into a shared util header/source pair under a `posix` namespace. The namespace keeps it from clashing with other names called `WriteAll`. Both callers will call `posix::WriteAll` and drop their local copies. I'm not choosing an inline helper in only one file, because the IniFile code and the trace writer don't otherwise depend on each other. The shared unit needs `<cerrno>` and `<unistd.h>`. The build files probably need the new source added, which I still need to check. A test should pin down that a full buffer is written, that an empty string returns true, and that writing to a closed descriptor returns false.